The Initialize form takes any text in the "Account server URL" row. If nsc refuses that URL, the user only learns it after the plan runs, and the new environment ends up without its account server URL. A URL nsc would refuse should be caught in the row, before anything is created.

Today initEnv builds the "url" row with textField and passes no check, so whatever the user types goes straight into nsc::Init. The comment I'm adding says the URL is set by a second command. If that command refuses the value, the operator directory and environment already exist, but without the URL. That half-done outcome is worse than a clear refusal in the form. The operator editor is getting a check for the same field, nsc::CheckAccountServerURL from the operator_urls header. I'll reuse it here rather than write a second parser, so both forms refuse the same strings.

One difference matters. In the operator editor, a value kept as loaded is skipped, because nothing is sent for it. Here there is no loaded value, so I pass the check straight to textField. Blank stays optional, shown as "(none)". I'm assuming CheckAccountServerURL accepts empty text. That needs a look, or a blank row would be refused. The row-check tests compare this check against real nsc, and they should cover blank input too.